In PagedListGrid::makeCell, the local that holds the column's layout entry is named `spec`. That name reads as if it were a requirements document rather than the column design the grid is built from. It should be renamed so it matches how the column layout is described elsewhere, and behaviour must not change at all.

makeCell looks up the Column entry in columns_ for the given column index. From it, the function builds the label's object name from name and the row, and it places the label using leftTwips and widthTwips plus the shared top, pitch and height constants. It aligns Amount columns to the right and all other columns to the left, both vertically centred. For rows after the first it copies the font from the first cell in that column and shows the label. The only change I want is the name of that local reference. I'll call it `design` so it reads as the column's design entry. I'm leaving the Column type and its fields alone, because renaming those would spread into the constructor and any callers for no real gain.

This is a pure rename, so every use inside makeCell has to switch over together: the object name, the geometry and the alignment. Nothing else in the function needs to change. Probably no new test is needed. Existing checks on object names like name_row and on cell geometry should keep passing unchanged, which shows the rename had no effect on behaviour.